Connection settings, the database connection and server announcement live in the project's top-level namespace beside everything else. That makes it unclear which module owns them. Group them under their own configuration namespace and update every caller, including the database-announcement helper, so the build still compiles.

The announcement helper calls readConnectionSettings and builds a ServerAnnouncement and a ServerAnnouncer without any qualification. It also calls discoveryPort and announceTarget unqualified. Once these move into config, those names stop resolving here. The least disruptive fix is to qualify each use with config:: in place. The helper is small, and a using-declaration block would hide where the names come from. The store code does take that other route with using config::Connection and similar declarations, because it uses the names densely. The announcement logic itself stays the same: the port fallback to 3306, the empty address for the local server and the machine host name are all untouched.

Every other caller needs the same treatment. That covers the command-line db init and check, the screenshot renderer, the test fixtures and the gateway tests. The renderer also now qualifies race::RaceLogic and race::ClassViewLogic. No new test is needed because the behaviour does not change. The existing suites compiling and passing is the check, along with a clean build that leaves no unqualified leftovers.